Copying books between a SQLite file and a database server only works with SQLite on both ends: the copy is written in SQLite's dialect. Copying should work in either direction, read one consistent state of the source, and never hand out again a key the books already gave, so rows added later cannot collide with or reuse old keys.

Today the SQLite engine's KeysAfterRows returns nothing, on the grounds that AUTOINCREMENT keeps the largest key written, written ones included. That holds only within SQLite. Once rows come from or go to a server, the copy has to learn which key each auto-key table last gave and carry that forward, and the import code still quotes names and clears sqlite_sequence itself. So I replace KeysAfterRows with three methods. GivenKeys reads sqlite_sequence where seq is an integer, keyed by table name in lower case. ForgetKeys deletes the table's sqlite_sequence row before the table is refilled, with quotes in the name doubled. KeysAfter does nothing when given is at most zero, because AUTOINCREMENT already covers keys it wrote; a larger earlier key still has to be recorded.

The interface also needs ReadSnapshot, TriggersOff, TriggersOn and DropAll. For a file, a read transaction already sees one state, so ReadSnapshot can be a harmless SELECT 1. Triggers stay on because the rows go in within one local transaction, so both trigger methods return nothing. DropAll needs a real body that lists the file's tables and triggers. A test should copy rows with gaps in their keys, or whose sequence is higher than any row, then insert a new row and check that its key comes after both.